On Windows, reading a store file blocks other processes from replacing it. While one process has the file open, another process's atomic replace of that file fails. Today the loader only copes with the reverse case: it retries briefly when the file is being replaced under it. The stamp it records can also belong to a different version of the file than the bytes it parsed.

Wanted:
- Reading a store file must never stop a concurrent writer.
- The recorded stamp must describe exactly the content that was loaded.
- Moving a damaged file aside and clearing stale temp files should be usable for store files beyond the JSON ones.

Today `JsonFile::load` takes a stamp and then opens `_file` with a `std::ifstream`. If the open fails while the file still exists, it retries up to 20 times with a 10 ms sleep. If the file is gone by then, it starts empty. Otherwise it throws "cannot read". It then slurps the stream and parses it. On Windows a plain `ifstream` does not share deletion. So for as long as we read, another process's `writeAtomically` cannot rename its temp file over ours, and its write fails. The retry loop only covers our own open failing during someone else's replace; it does nothing for the writer we block.

There is a second flaw. The stamp `now` is taken before the open, so a replace that lands between the two leaves us with bytes from one version and a stamp from another. Later comparisons against `_stamp` then reason about the wrong version.

Both problems go away if the platform layer provides one read that opens the file with full sharing and takes the stamp from the same open handle. The platform header is getting `readFile`, which returns the bytes together with a `FileStamp` of the file they came from. It returns none when the file is missing and throws `std::runtime_error` when the file exists but cannot be read. I use it in `load`, assign `now` from its stamp, and parse its bytes. Keeping the sleep-and-retry approach would only paper over our own failed opens and still break writers, so the loop goes.

The "removed between stamp and open" case stays as it is: empty value, generation bumped, stamp cleared, loaded-once set. It is now keyed on `readFile` returning none instead of on a separate `fs::exists` check. The "exists but unreadable" error moves into `readFile`'s throw.

`moveAside` and `removeStaleTemps` do nothing JSON-specific, and other store files will probably need them. The appended-file writer the header also introduces (`writeAt`) is a likely candidate. So I turn both into free functions in `corvane` that take the path, and declare them in the header.

`moveAside` keeps its naming: `<name>.corrupt`, then `.corrupt.1`, `.2` and so on while the target exists. It now also returns the target. The member `JsonFile::moveAside` keeps the stderr message and the reset to the empty value, and calls the free function with an explicit `corvane::` qualifier, since the member's name would otherwise hide it. `modify` calls `removeStaleTemps(_file)`. The note that this runs only under the lock moves to the header declaration.

The `FileStamp` fields are being renamed to `file`/`size`/`modified`. I need to check that nothing here or elsewhere still uses the old `a`/`b`/`c` names.

Tests should pin down several things:
- The stamp stored after a load equals the stamp of the content actually parsed, even when the file is swapped right after the read.
- A file deleted after the initial stamp loads as empty with no stamp.
- On Windows, a `writeAtomically` from another handle succeeds while a read is in progress.
- `moveAside` picks the next free `.corrupt.N` and returns it.
- `removeStaleTemps` deletes only entries that start with `<name>.tmp.` and leaves the rest alone.